The snapdemo tool takes its job from JZ_JOB_ID and only checks that the value is non-zero. If the ID names a job the job manager has never heard of, the tool still goes ahead and stores archive records and a prepared record under that ID. These are orphans. The tool should refuse an unknown job up front, with a clear message and exit code 2.

Right now main reads the job ID with EvEvent().getJobId(). It refuses only when the ID is 0, printing a hint to run `jzsuite job new --app ID` and returning 2. Any other number is trusted. The code then builds the ApplicationId and carries on into work that writes archive records and a prepared record keyed by that job. So a typo, or a stale ID left over from a deleted job, quietly leaves data behind that belongs to no job. The fix is to ask the job manager, before anything is stored, whether the job exists. I'll use nuvjobmgr::GetJob with a JobInfo out-parameter and cast the unsigned ID to int64_t. If the lookup fails, I return 2, the same code as the zero case, and print the ID with a pointer to `jzsuite job new`.

I'm checking here, right after reading the ID, rather than inside the archive or snapshot paths. That way one check in one place covers every store that follows. It also keeps the failure looking the same as the existing no-job error. The header comment should say that an unknown job is refused. The build probably needs the jobmgr library linked. A test should set JZ_JOB_ID to a nonexistent job and confirm three things: exit code 2, the message text, and that no archive or prepared records exist afterwards. A valid job should still go through as before.